The benchmark executables each carry their own copy of Qt-plus-Google-Benchmark startup code, and the copies have drifted. One rejects unrecognized arguments and the window benchmark does not. Every benchmark should start up the same way, so runs behave consistently and new benchmarks don't copy boilerplate.

Right now each benchmark's main shares five steps. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a Qt application object: QGuiApplication for the rendered-text export benchmark, QApplication for the window one. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The export benchmark calls ReportUnrecognizedArguments and returns 1 on leftovers, and the window benchmark skips that check, so a mistyped flag is silently ignored there.

I'll move the sequence into a shared header as a function template in glyphtint::bench, parameterized on the application class. That way each main becomes one return statement and the window benchmark still gets the QApplication that MainWindow probably needs. A plain function taking a factory would work too, but the template keeps the object on the stack, as it is now. The shared version keeps the unrecognized-argument check, which changes behaviour for the window benchmark. I should check that the header is on each benchmark target's include path. It's also worth confirming that an explicitly set QT_QPA_PLATFORM is still respected and that a bogus flag exits with 1 for both executables.